The settings window is taller than small screens such as a 1366 × 768 laptop, so its lower sections, including Reset Bankroll, fall off-screen. It should open fitted to the screen the tray is on, centred there, with a form that scrolls to every section. Where the screen has room, the whole form should show.

Today SettingsView puts its controls straight into a QVBoxLayout on itself and fixes only the width to formWidth. The window takes the form's full height, and on a short screen it spills past the available geometry. I'll move the form into a QScrollArea with horizontal scrolling off. That means the view's natural size no longer reflects the content, so I'll override sizeHint to report the whole form's size. A fitScreen method will size the window to the screen under the pointer, which is probably the tray's, and centre it there. A fitted_ flag makes this happen once, likely from showEvent. The height comes from SettingsRules::windowHeight. That rule keeps the full height when it fits and otherwise leaves a margin: 860 against 740 gives 692.

I'll also expose scrollArea() for callers. Tests should pin down three things. On the offscreen screen, which is shorter than the form, the frame fits within availableGeometry. The window lies inside that area. ensureWidgetVisible brings Reset Bankroll fully into the viewport.